IF, WHILE and UNTIL conditions cannot use AND, OR or NOT today. A condition that is only a bare value, such as "IF X THEN", is never actually tested, so the branch does not depend on X. Conditions should take relations and values joined by AND, OR and NOT, with parentheses for grouping. A value alone should count as true when it is non-zero.

Right now each relation writes its jumps at once, from CompileRelationJumps, straight to the innermost exit label. ">=" gets a numbered local label kept through GreaterEqualExit. A condition with no relation writes no jump at all, so "IF X" falls through whatever X holds. That design cannot express OR, whose first operand must jump to the body when it is true. It cannot express NOT either, which has to turn the jumps around. A relation's jumps therefore have to stay open until the parser knows what follows.

In the parser context I am adding a ConditionItem. It holds a chain of false jumps and a chain of true jumps. Its OpenTest records what the flags say where the code falls through: one of the six relations, a zero or non-zero test, or an outcome already known. The order of the relations matches the relational tokens. HasRelation marks an item whose value is not tested, and Logical marks an item that no operator may follow. ParserContext gets an Operand pointer so that a relation's jumps join the chains of the operand being compiled.

Arithmetic that comes after a relation, as in "A = B = C", has to close the relation first with CloseRelation. CompileExpression must also reject AND and OR outside a condition, as it already rejects relations there. Tests should cover OR jumping to the body, NOT turning a relation's jump around, NOT of a value, a bare value in UNTIL, and AND after a chain of relations.